A certificate registration that fails after connections exist should leave things as they were. Today a registration that fails partway, from a wrong path or password, a key that does not match, or an allocation failure, still installs its settings. That can leave the client and server contexts on different settings, and later connects and reconnects of every account, even ones already logged in, can pick up the broken settings. Wanted: once contexts exist, a registration takes effect only if every new context accepts it whole. The only lasting trace of a failed one is the CA certificates it could read. The header documentation should say so.

Today RegisterStaticCertificate, under m_lock, first swaps in the new callback and certificate set and updates m_bVerifiesPeers. Only then does it try to build contexts. When contexts exist, it builds a replacement for each slot in use and swaps in each one that was made, keeping the old context for a slot whose build returned null. So one failure can leave the client context new and the server context old. Worse, m_pCertificates already holds the failing set, so any context made later, for example for a slot that was empty, loads settings that do not work. A bad registration from an object that never even starts can then break reconnects of accounts that were fine.

I will build every replacement first and record each one's result in loaded. A null context with loaded still 0, which is the allocation case, counts as -1. The callback, the certificate set and m_bVerifiesPeers are adopted only when no context existed yet, or when both results are 0. In the "in use" case the new contexts are swapped into their slots only in that whole case. Everything left in made is freed: the trial context, contexts that did not take the settings, or the replaced ones, which handshakes still hold by reference. The no-context path keeps its current behaviour: the settings are adopted whatever they give, and a throw-away client context checks them. AddAuthoritiesTo runs before any of this, so the CA certificates a failed call could read stay trusted. The header comment and the method's documentation must describe this.

A test should log an account in, then run each kind of failed registration from a separate, unstarted API object and check the returned code. After each one, a fresh account with no registration of its own must still log in. Finally, the original account must reconnect after its front restarts.